The Designer plugin classes for the Skin control, the task menu, its factory and the widget plugin, sit in the global namespace and refer to the control as `orvex::Skin`. They should live in the `orvex` namespace with the rest of the project, so names stay consistent and do not leak globally.

Right now `SkinTaskMenu` and `SkinTaskMenuFactory` are declared at global scope. The header only forward-declares `orvex::Skin` inside a short namespace block, and every use spells out `orvex::Skin`: the constructor, the `QPointer` member, and the `qobject_cast` in `createExtension`. The widget plugin does the same and also calls into `orvex::designer`. To fix this I wrap the whole header and this source file in `namespace orvex` and drop the qualifiers. Keeping global classes with `using` declarations would be the alternative, but that leaves the global names in place, which is the actual problem.

Other code has to follow. The header's forward-declaration block now spans the whole file. The widget plugin source moves into `orvex` and switches to `designfolder::startFolder` and `designfolder::forParent`, so that helper's own declarations probably need the matching rename. `Q_OBJECT` and `Q_INTERFACES` should be fine inside a namespace. Still, I need to check every place outside these files that names these classes unqualified, such as plugin registration or the factory set up in `initialize`. A build of the plugin, plus opening the task menu on a Skin in Designer, confirms nothing changes in behaviour.